Today the viewer smooths the scene's staircase edges by asking the backend for 4x multisampling. On a software rasterizer that makes every frame cost about four times as much, which makes the viewer sluggish exactly where it is most likely to run. I want anti-aliased scene edges whose cost does not grow with how many triangles are drawn. Flat areas and the background should stay pixel-for-pixel what they are now, and the UI should not be affected. It should be an option on the screen that the viewer turns on, off by default elsewhere, and it should fall back quietly to plain edges when it cannot be set up.

Right now renderer::draw sets the viewport on whatever framebuffer is bound and draws the opaque and blended items straight into it. The only smoothing comes from the backend's sample count, and the viewer sets that to 4 in backendSize. Multisampling works per fragment on every triangle, and a software rasterizer pays for that roughly in full, so the frame time climbs with scene size. An image-space pass costs a fixed amount per pixel regardless of geometry, and that is the trade I want.

I'll use the lighter FXAA form after Lottes. The scene goes into an RGBA8 texture with a 24-bit depth renderbuffer at the frame's size. A single oversized triangle, built from gl_VertexID so no buffers or varyings are needed, then copies it to the framebuffer that was bound on entry. I read that binding with GL_DRAW_FRAMEBUFFER_BINDING before switching away, so an offscreen backend's target is respected. For each pixel the shader takes the luma of the centre and the four diagonal neighbours. When the spread is below max(0.0312, hi * 0.125), the centre texel is written back unchanged. That is what keeps flat areas identical. Otherwise it estimates an edge direction, clamps it to 8 texels, and blends two- and four-tap linear samples along it. It falls back to the two-tap result if the four-tap one leaves the local luma range. The neighbours use texelFetch with coordinates clamped to uLast instead of filtered reads, because filtering is slow in software and only the few along-edge samples need it.

For edge cases, the target is recreated only when the size changes. A zero or negative width or height skips the pass. If the program fails to link, or the framebuffer is incomplete, I switch smoothEdges off, print a line to stderr, and draw straight to the target. The pass is skipped when the main program is missing. smoothOnto disables depth testing and blending so the copy is a plain overwrite. The destructor releases the texture, renderbuffer, framebuffer, VAO and program.

Other places need to follow. The renderer header gains setSmoothEdges, off by default. screenOptions gets a smoothEdges field that screen::create passes to the renderer. The UI is drawn afterwards by the screen, so it probably stays unsmoothed, but I should confirm the screen's ordering. The viewer drops samples = 4 from backendSize and asks for smoothEdges through screenOptions. The benchmarks take a second argument, and steady frames are compared for the pass, 4x multisampling, and neither. First-frame benchmarks cover only the pass on and off.

I considered keeping multisampling and resolving it more cheaply. The sample cost is the problem itself, though, so that doesn't help. Running the full FXAA quality preset, with its edge-end search, would cost more texture reads per pixel than a software rasterizer wants.

The snapshot test should draw a white quad turned 30 degrees twice. First it uses a normal screen, then, after resetting it so only one context exists, a screen with smoothEdges on. It counts the pixels with grey levels strictly between the background and the square in each capture. That count should be small without the pass (under 20) and large with it (over 200). The centre pixel and two background corner pixels should match the unsmoothed capture exactly, which pins down that flat regions are untouched.